StrToAmount accepts texts such as "inf", "nan" or "1e300". These read as numbers but cannot become amounts, and converting them is undefined. Round and Trunc break on the same values. Such texts should fall back to the default like any unreadable text, and Round/Trunc should give defined results.

Round and Trunc each cast the result of nearbyint or trunc straight to std::int64_t. That cast is undefined for NaN, for infinities and for anything at or past 2^63. StrToAmount only checks the ok flag from toDouble. The locale parser accepts "inf", "nan" and huge exponents, so x * scale can land outside the integers and reach that cast. I want Round and Trunc to saturate at the int64 limits and to return 0 for NaN, and I'll document this in the header. StrToAmount should not silently return a saturated maximum, though. A value that doesn't fit is no amount, so it returns Round(defaultValue * scale), the same as an unparsable text.

The bound check needs care. -2^63 is a valid int64, while 2^63 is not. With a decimals override of 2, "92233720368547758.08" scales to exactly 2^63 and must be refused. "-1e16" scales to -1e18, which fits. NaN fails every comparison, so it is refused. Tests should cover these values, inf and NaN in Round and Trunc, and that 2.5 still rounds to 2.